The player cannot describe the file it is playing. A host that wants to show the duration, or the picture's width and height, has no way to ask. Callers should be able to query file-level and video-stream details while a file plays. The queries should report failure when nothing plays, and the video query should also fail for an audio-only file. A query made during a stop must never see a half-closed file.

Today TCustomPlayer opens a TPlayback, publishes it under playback_lock_, and starts the play thread. ClosePlaybackLocked returns early if the playback is already Closed, then calls TPipeline::ClosePlayback to tear it down. Nothing exposes what the demuxer knows about the streams. I plan to reuse the existing media::TAVProbe. I will keep one in the player and attach it to playback->Demuxer right after the playback is published in Open. I will detach it with nullptr inside ClosePlaybackLocked, before TPipeline::ClosePlayback, so the format context is never seen after it is freed. I am giving the probe its own probe_lock_ rather than reusing playback_lock_. That keeps queries independent of the playback pointer's lifetime, and it lets the query and the detach serialize against each other. GetFileStreamInfo and GetVideoStreamInfo take that lock. Each returns false if there is no FormatContext, and otherwise defers to the probe. Whether the probe itself fails when there is no video stream still needs a look.

The header needs the include, the members, and the two declarations. A test should check several things. A query returns false before any open. While av_6s.mp4 plays, the duration is about 6 s, and width and height are 320x240. Both queries return false after Stop. An audio-only WAV gives file info but no video info.